Exporting the drop-rate HTML page to a file is slow on large configurations. Building the rows and writing them to disk happen strictly one after the other, so the export waits on the disk and the disk waits on the export. Every row is also assembled as UTF-16 text and then encoded to UTF-8 before it is written. I want the file export to finish noticeably sooner while keeping memory bounded, so a large page is never held whole. The file must stay byte-for-byte what building the page and then writing it produces: UTF-8 with a BOM, the same head, rows and tail.

Right now a local PageBuilder collects each monster's boxes, merges the box item lists by id, ranks the rate texts, and writes every row straight into a QString at a precomputed length. buildPage lets that string grow into the whole page. exportToFile passes a drain callback instead. Whenever the text passes drainSize, the callback gives it to PageFileWriter::write, which encodes it to UTF-8 in slices, taking care not to split a surrogate pair, and then the builder carries on. All of this runs on the caller's thread. Row building pauses during every file write and every encode, and every character is written once as UTF-16 and then converted again.

I plan to move row generation out of this file into a PageRowBuilder that produces UTF-8 bytes directly into a ByteBuffer. It gets its row count from rowCount() and exposes appendRows(buffer, limit) and atEnd(). Producing bytes removes the encode step from the file path. The two remaining costs, building rows and writing them, can then overlap. A RowPipeline runs the builder on one worker thread and rotates three buffers of about pieceSize (1 << 20), with free and filled queues under a mutex and a condition variable. The caller takes each filled piece from next() and writes it raw through a new write(const char*, size_t) overload. The piece it holds goes back to the free list on the following call. Memory stays at a few pieces regardless of page size.

Keeping the drain callback alone would not give overlap. Building the page whole and then writing it gives up the memory bound. Splitting row building across several threads would need per-row ordering and a shared item-text pool, which is far more machinery than one producer and one consumer. buildPage keeps using the same builder and converts each piece with QString::fromUtf8. That adds a conversion to buildPage, but it means both paths share one row generator, so their output cannot drift apart. The head becomes headText(), which returns a string, and is written before the pipeline starts. The tail is written after the pipeline has been destroyed.

Edge cases. When a write fails, I break out of the loop, and the pipeline destructor sets stopping, notifies, and joins. The worker either sees stopping while it waits for a free slot, or finishes its current piece and sees it on the next wait, so there is no hang and no detached thread. When open() fails, no pipeline is created, and the combined ok check skips both the tail and commit. A run with zero rows still returns early with the notice before any file is touched. The builder is only used by the worker between construction and join, but it reads NameResolver and the box data from that thread. I still need to confirm those reads do not mutate shared state. I also need to check that appendRows stops at row boundaries, so a piece never splits a UTF-8 sequence that buildPage would then decode.

Some nearby code also changes. DropRate::tableText calls arg with a pattern for every box rate. Replacing that with QString::number plus '%' gives the same text more cheaply. The benchmark should stop timing build and write separately, time exportToFile as the window uses it, and add a case with typical server sizes.

Tests should check that the exported file equals a BOM followed by the UTF-8 of buildPage's html. This should hold for names containing escapable characters and non-ASCII text, and for pages large enough to span several pieces. They should check that the reported row count matches. They should also check that a write failure returns the Critical outcome without deadlocking.